Bullets that carry images always take the slower general movement step every frame, even when they move inside their bounds and follow nothing. With many image-bearing bullets this costs frame time. They should take the fast path too and behave exactly as before.

Right now stepMotion uses the paired corner/centre update only when the object has no images, no follow flag, and its next corner stays strictly inside leftBound_/rightBound_ on both axes. Any object with images drops into stepMoveWithExtras. Most bullets have images, so almost all of them miss the fast path. I'll drop the hasImages() condition. After the paired store, objects that have images run a small helper that does the image part of steps 9, 11 and 12: placeImagesX and placeImagesY put the images where setLeft/setTop would, then, when there is a main image, stepBoundsFromImage and stepColor run. I still need to check this against what stepMoveWithExtras does on the in-bounds branch, so both paths leave the same state.

The ordering inside the helper matters, because the bounds depend on the image size. A test should compare positions, size, bounds and colour for image-bearing bullets on both paths, including the rotated and along-direction angle modes.

Two related changes go with this. stepBoundsFromImage should read imageAngleMode_ only when switches_.imageAngle is set, since that switch sits on the line the motion step already touches. I need to confirm the mode is inert whenever the switch is off. The manager's turn loop should also prefetch the next object's leading kTurnBytes for writing, because list order is creation order and not address order.